The JSON "found" event in info mode should report each port's USB adapter as usb_vid, usb_pid, usb_serial and usb_description, with null for any value that is unknown. Port identity is becoming plain data, so this reporting has to keep working without it.

Today Reporter::found builds its JSON object from PortIdentity::of(device).toJson() and then adds port, device and firmware. PortIdentity is being reduced to a plain holder with public fields (vendorId, productId, serialNumber, description) and a static hexId. Callers format it themselves: the info line in MultiFlash gets its own text helper, and rows read serialNumber as a field. So toJson should no longer be relied on, and the reporter has to build the four USB fields itself. I keep that in the reporter rather than adding a JSON helper back to the identity type. That keeps the data type free of output concerns, as the text side already is.

The subtle part is unknown values. I add a small nullOr helper in the anonymous namespace. It turns a null QString into JSON null and keeps any other string, including an empty one, as a string. This relies on hexId probably returning a null string for an unknown id, which I still need to check. Port, device and firmware are inserted after the USB keys, and their names do not collide. A test should pin down that an unknown device gives null for all four USB keys, and that a known adapter gives hex ids, serial and description next to port, device and firmware.